A datum report says which steps moved a point, and nothing else. With no steps, a caller cannot tell why the point was left alone. The datums may hold the same positions, the pair may have no transformation, or the point may be outside the area with no approximate shift. It is also hidden whether the fixed approximate AGD shift was used, whether a grid was asked for but did not hold the point (and which one), whether the point fell in a grid's fading edge band, and whether the New Zealand rule swapped the datums. Per-point method reporting and run summaries need every one of these facts.

Today `DatumReport` holds only the step array and `stepCount`. Each stage of the path adds steps and returns a point, but it never records why it stopped. `runParameterChain` returns the point unchanged both when a datum does not join the GDA94 chain and when both datums hold AGD66 positions. `approximateShift` returns the point untouched for pairs it has no shift for. From outside, these cases look identical to the early return in `transformDatum` when the datums are equal. The report also loses how a grid failed. `agdGridLeg` and `gda2020GridLeg` simply return nothing, and `runGridLegs` discards its scratch `legs` report. So a later parameter step gives no sign that it stands in for a grid that missed.

Reading the outcome off `stepCount` will not work, because zero steps covers at least four different situations. The stages that make the decision already know the answer, so I'll have each stage set it. `runParameterChain` sets `kTransformed` up front, then overrides it with `kNoTransformation` or `kUnchanged` on the two early returns that keep the point. `approximateShift` sets `kApproximate` on either shift branch and `kOutsideArea` when it falls through. `runGridLegs` sets `kTransformed` only when every leg shifted and it copies `legs` into the report. The default stays `kUnchanged`, which correctly covers the equal-datum early return without touching it.

For misses, each grid-leg helper records which grid failed in `missedGrid` on the report it writes to. In `runGridLegs` that report is the scratch `legs`. I keep the scratch so that a two-leg pair where only the first leg succeeds does not leave half a step list behind. That means I must copy `legs.missedGrid` out explicitly rather than relying on the assignment that only happens on success. `gridMissed` should be true only for pairs that actually have legs, so I need a `hasLegs` flag that is cleared in the final else branch. Otherwise every non-grid pair would look like a miss. In the two-leg AGD–GDA2020 chains, the recorded grid is whichever leg failed, which may be the second.

In `toGda94` and `fromGda94`, the AGD-to-WGS84 grid attempt writes straight into the real report, so only `gridMissed = true` needs adding before the parameter step takes over. The header comment says a grid file that is not open also counts as a miss. That probably holds because `shiftByGrid` returns nothing for a missing grid, but that still needs a look.

The margin flag comes from `GridLeg`. I'll change `gridStep` to take the whole leg rather than just the sub-grid pointer, so `inMargin` travels into `DatumStep` alongside `subGrid`. In `transformDatum`, `newZealandRule` should be true only when `newZealandDatum` actually changed one of the datums. A run already set to NZGD49 or NZGD2000 then reports no rule applied even inside the area.

Tests should cover each outcome in turn:
- Equal datums give `kUnchanged` with no steps, and AGD66 to ISG does the same.
- A pair outside the chain gives `kNoTransformation`.
- AGD66 to GDA94 with a point the grid holds gives `kTransformed`, one grid step and `gridMissed` false.
- The same pair with a point off the grid gives `gridMissed` true, `missedGrid` of AGD66 and parameter steps.
- AGD66 to GDA2020 with the GDA2020 grid unavailable gives `missedGrid` of GDA2020.
- A pair without grid legs gives `gridMissed` false.
- An out-of-area AGD point gets `kApproximate`, and an out-of-area pair with no approximate shift gets `kOutsideArea`.
- A point just beyond a sub-grid edge gives `inMargin` true.
- An AGD84 point in the New Zealand area sets `newZealandRule`.